Printing the graph, exporting it as a picture, or drawing it for a test all take the live graph state by mutable reference and write into it as they draw: the frame's geometry and the period's computed span and end. Drawing a page for an export or a printer should leave the screen's state exactly as it was. The page drawing should read a snapshot of the state and hand back everything it works out, so that callers and tests can use those results without touching the state.

Today `chart::drawGraphPage` takes a `viewer::GraphState&` and a `viewer::PlotGeometry&` out-parameter, and passes both on to `plotArea`. That frame drawing fills the geometry and also works out the period's span and axis end inside `st.period`, so printing or exporting quietly rewrites the screen's state. `printGraphOn`, `composeExportPicture` and `ExportGraphic2` all need a non-const state only because of this. The demo-plant test shows the hazard: it has to check, with a tuple of `axisUnit`, `axisMin`, `axisMax` and `axisInc`, that the screen's axes survive an export.

I want the drawing to read from a `PaintInput` built by `paintInput(st)` and to return a `FrameResult` that carries both the geometry and the computed period values. `drawGraphPage` then takes its geometry from `frame.geometry`, and the curve callbacks get the `const PaintInput&` as well. The export and print entry points can then take `const GraphState&`. An alternative would be to keep the reference signature and copy the state inside each caller. That hides the mutation rather than removing it, and the compiler would not stop the next caller from passing the live state. Making the input const forces every path through `plotArea` to return what it computes instead of storing it.

Part of this is that the axis limits on `GraphState` become read accessors, `axisMin(k)`, `axisMax(k)` and `axisInc(k)`, instead of raw arrays that anything could write. `axisUnit` stays an indexed member. So the demo-plant test can no longer put the arrays straight into a tuple. I'll give it a small `axesOf` lambda that collects min, max and increment for every axis up to `viewer::kMaxAxes` into a vector, paired with `axisUnit`. It is taken once before the export and once after, so the "the screen's axes stay" check still compares every axis, not just the three in use. The indexed checks in the zoom/delete test and the axis-2 label check change to call syntax, and their meaning stays the same.

In the export test, the geometry used by the later legend and layout assertions now comes from the returned `drawn.geometry`, not from a local that was filled in place. The frame tests get a `draw` helper that stores the `FrameResult` and copies its geometry into `st.plot` for the assertions that read it there. Period checks move from `st.period.spanDays()` and `endDate()` to `drawn.period.spanDays`, `spanMinutes`, `axisEnd` and `start`. The empty and reversed period cases still have to give a one-second span. The probe loop in `drawGraphPage` now runs over `st.probes.size()` alone, without the `numProbes` bound, so that cap probably has to be applied when the input is built. That needs a look.

The tests should pin down three things: the screen's axes are unchanged after a full export page is drawn, the exported texts still carry each axis unit and its top value, and the returned period values match what used to be written into the state, including the one-second span for empty and reversed periods.